The logic that splits a PATH value into folders lives in an anonymous namespace inside the compiler's package-removal code, so nothing else can reuse it. Other parts of the installer now need to read PATH the same way, with empty entries skipped and one pair of enclosing quotes removed. We want a single shared PATH-folder helper in the ide library so every caller parses PATH identically.

Right now TCompiler::RemovePackage splits Machine.system.GetEnv("PATH") with a file-local PathFolders. It walks the string on ';', trims one pair of quotes when an entry is longer than 2 characters and starts with '"', and drops empty entries. Then it deletes the package's .bpl from each folder it finds. Because the helper is in an anonymous namespace, any new code that needs PATH folders would have to copy it, and the copies could drift apart on quotes or empty segments. The ide namespace already holds SplitPathList and JoinPathList in a header, so the natural move is to put PathFolders there as well. I'll keep the body exactly as it is, declare it in that header with its comment, and have RemovePackage call ide::PathFolders.

I won't merge it into SplitPathList. That function serves a different list format, and changing its rules could break its callers. The behaviour has to stay the same byte for byte: the quote trim still requires size greater than 2, and it does not check the closing quote. A test should pin down empty segments, a leading or trailing ';', a quoted folder, and an empty PATH giving no folders.